The process-start code and the structures it reads still deal in raw POSIX `int` descriptors. Inherited descriptors, the executable's descriptor and its "-1 means none" rule are all plain ints. The rest of the platform layer is moving to a portable file handle type, with input files and release holds already holding one. Starting a program should accept those handles' native values directly, with no casts or ad-hoc sentinels at call sites. Callers also need a portable way to learn the current process's identifier.

Today `ProcessStart::inheritedDescriptors` is a `std::vector<int>` and `executableDescriptor` is an `int` defaulting to -1. In `Process::start` I test `executableDescriptor >= 0` to choose `startFromDescriptor`. That function copies the inherited list into a `std::vector<int>`, appends the executable's descriptor, and hands it to `InheritedCopies`. `InheritedCopies` computes a floor above every source and above the target slots, then duplicates each descriptor with `fcntl(F_DUPFD_CLOEXEC)` at or above that floor. The header now declares these fields as `FileHandle::Native`, with `FileHandle::invalid` as the empty value. `InputFile::descriptor()` and `ReleaseHold::descriptor()` return that native type, so this file has to follow.

I change the vector types in `InheritedCopies` and `startFromDescriptor` to `FileHandle::Native`. Where the value meets `fcntl` or the `lowest` arithmetic, I cast explicitly to `int`. On this POSIX side the native value is a descriptor number, so the cast is probably a no-op, but being explicit keeps it compiling if `Native` is not literally `int`. The "none" test becomes `!= FileHandle::invalid` rather than `>= 0`. That ties the check to the handle's own sentinel instead of assuming -1, so a valid descriptor must never compare equal to it. The rest of the exec path stays as it is.

I also add `currentProcessId()`, declared in the header, returning `getpid()` as an `int`. This lets callers stop calling `getpid` themselves; those call sites still need a look. A test should pin down a few things. A default `ProcessStart` takes the path-based start. A handle from `InputFile` started through `executableDescriptor` runs that file. An inherited release-hold handle arrives in the child as descriptor 3. `currentProcessId()` matches the id a started child reports as its parent.